When a command started from the main window's menus, popup menu or buttons runs into an error, nothing catches it. The user should see the error as a message and keep working. Today the error escapes into the Qt event loop, which does not support that, so the whole application can be taken down. One example is a pending detail row that cannot be posted when the user switches vehicles. Every user-triggered command should report the error once and leave the program running. The fleet list, status bar and detail tables should stay on the same vehicle.

Right now `AppWindows::connectCommands` wires each menu action and button straight to a slot with plain `connect`. The user commands, help commands, vehicle commands, the dossier print, and the table of search commands (called through member-function pointers in a lambda) all work this way. If any of these slots throws, nothing between the slot and the event loop catches it. Qt does not promise to survive an exception passing through its signal dispatch, so one failed operation can end the session.

The fix I want is a single place that runs a slot, catches whatever it throws, shows it through the message port, and returns normally. I'll add `ErrorGuard::connect` for this. It mirrors `QObject::connect`, taking sender, signal, a context object and a functor, and wraps the functor in the catch-and-report logic. I could instead put a try/catch into every command method. That spreads the same handling across dozens of functions, and it is easy to forget in a new one. Guarding at the connection point covers each entry from the UI exactly once.

Because the guard wraps a callable, member-function slots become small lambdas. I keep the receiver as the context argument: `u`, `h`, `v`, or `this` for the dossier and search lambdas. That way the connection is still dropped when the receiver goes away, just as it was before. I copy `m_userCommands` and `m_helpCommands` into locals so the lambdas capture plain pointers and not `this`, the same way the vehicle block already does with `v`. Both vehicle entry points, the `GNovi` button and `MVoziloNovo`, keep pointing at `GNoviClick`. The `Grid1DblClick` signal from `TFGlavni` keeps pointing at `Grid1DblClick`. The search loop keeps capturing `command` by value in its init-capture.

The main window needs the same treatment for its own connections: `Databaseupdate1`, the popup menu's `aboutToShow`, and the filter checkboxes and line edits that call `FILTERI`. So do the dialog buttons in `TFTrazi`, `TFIstek`, `TFTermin` and the maintenance and repair search buttons in `TFDetaljno`. `Izlaz2` can stay a plain connection. The two cost actions, `MVehicleCosts` and `MFleetCosts`, still use plain `connect` here. I still need to check whether their slots can throw, and guard them if they can.

One edge case needs care. When posting fails during a row change, the user sees an error, but the grid's current row must not move ahead of the dataset. Otherwise the list shows one vehicle while the status bar and detail tables describe another. The guard only reports the error. Keeping selection and data in step is the job of the grid and dataset code, and it needs checking alongside this work. Another edge case is the guard being installed with a message sink. Tests should install it against the fixture's messages port so reported errors can be observed.

A test should append a mileage row with a value that cannot be posted, then click another vehicle in `Grid1`. It should check that exactly one message, "Invalid floating point operation", is shown. The current row should stay 0, the status bar should still read "Ford Fiesta, 1.25", and the pending row should still belong to that vehicle. After cancelling the row, the same click should reach the Opel. No second message should appear.